Picture windows (the field map and the other picture) open at a fixed size. On a small screen that size can exceed the desktop work area, which leaves parts off-screen. They should never open larger than the work area. The open picture windows should also close when the main window closes.

Today Show picks a fixed size: 800 by 660 for the field map and 920 by 700 for the others. It passes that to PictureBeside with the main window's rectangle and the work area. The work area is only used for placement, so on a small display the window can be taller or wider than the screen and part of it cannot be reached. I already query SPI_GETWORKAREA in Show. So the least invasive fix is to move the size calculation below that query and clamp each side with std::min against the work area's width and height. Placement stays with PictureBeside. A window that already fits keeps its old size.

Separately, the main window closing needs to close the picture windows without destroying the whole object. So I am pulling the DestroyWindow loop out of the destructor into a public CloseAll. The destructor calls CloseAll and then still deletes the font. The caller on the main window's close path still needs wiring. A test should open a picture with a small work area and check the window stays within it. It should also check that CloseAll leaves no picture windows.